The transfer search screens most of the world's players every day, but the per-player digest it relies on only knows club, nationality and three flags: no wage, manager, no career appearances. Whether a player is on the transfer list or the loan list, and which side he is on, still have to be read from the full record. And when anything changes, the search cannot tell which players were affected, so it has to treat everyone as possibly changed. The digest should also carry the two listings and the side. Scans should be able to learn which player each digest change concerned. The tests should hold both to the records.

Today the digest is a club code, a nationality byte and a flags byte. Only three bits of the flags are used: no wage, manager, and no career appearances. The player test checks each of those bits against its getter after random setter calls. It also checks that the change count rises whenever some digest reads differently. The search screen builds one byte per player. It sets its "digest out" bit whenever the flags are non-zero at all. Listing status and side are therefore not in the screen, and each search still has to go to the records for them.

I am widening the digest with a transfer-list bit, a loan-list bit, and the side (0 to 3) packed into two bits as side times a unit of 32. Putting more into the flags byte breaks the search's "flags non-zero means out" test. The screen has to mask only the three exclusion flags. Its per-player and per-club words grow to 16 bits, so they can hold the listing bits and one bit per side. Each setter of these fields has to refresh the digest, as the other digested fields already do. That is a declaration change for those setters, which I still need to check in the player field list.

The second need is to follow changes rather than rescan. The count only says that something moved, so the obvious approach is for the search to compare its kept digests with the current ones block by block whenever the count has gone up. That still touches every player. Instead I am keeping a ring of the last 4096 changes, each holding its number and its player, with -1 for a full rebuild. A caller that held count k and now sees n can then look up each change from k + 1 to n. A change number whose slot has been overwritten, change 0, and a rebuild all answer -1, which tells the caller to fall back to comparing everything. The search will still do the block comparison past a threshold of followed changes.

To keep the log honest, DigestRefresh must log only when club, nationality or flags actually differ. It must not bump the count otherwise. That makes "no digest change means no count change" a property I can test exactly, not just "count went up when something changed".

In the test, the consistency check gains three expectations: the transfer-list bit against Player_GetTxList, the loan-list bit against Player_GetLoanList, and the side field divided by the unit against Player_GetSide. Both random walks get three more setter cases. The transfer list is only set to a non-zero value when the player has a wage, probably because listing a player without a wage is not a state the game produces, so the walk should not create one.

In the change-count walk, whenever digests differ, every change from the old count plus one up to the new one must name the player just touched. When digests do not differ, the count must stand still. Writing a record whole and calling Players_RecordsRewritten must raise the count, and the latest change must name -1, because every digest may read otherwise. The existing check that a new player count raises the count stays in place.